A formatted-text topic opens in different places depending on how the quiz runs. The author's preview puts it relative to the main window's pre-maximise size, while the learner's player centres it on the screen. Both should place it at the view port of the design area, matching the placement screen.

MediaSession now carries designOriginX and designOriginY from two unrelated sources. ForProject copies them from ProjectState, which TavrinApplication fills once by centring 640 x 480 inside the top menu's unmaximised outer window (kClientWidth, kFrameBorder, kCaptionHeight). ForQuizFolder centres on QGuiApplication's primary screen. ShowFormattedText passes that origin into TShowHTextForm. So the same topic lands in different spots for author and learner, and neither need match the placement screen. Rather than patch one path to match the other, I drop the origin fields from MediaSession and ProjectState altogether. TShowHTextForm should then take its position from the same design-area placement the placement screen uses, probably DesignAreaOnScreen, which I still need to check. That also lets ShowFormattedText stop taking the session, and lets the TavrinApplication setup and the QScreen includes go.

Other users of designOriginX and designOriginY probably exist, for example text screens. Those still need a look. The test should run a ForProject preview and the fixture's folder session through ShowTopic. For both, it should pin the form to the design area's top-left plus the view port offset, and check that size, caption and text stay unchanged.